Every settings dialog, and levelmeter's results dialog, has its own copy of the same OK, Cancel and Help handling: store the controls, unlock the block, end the dialog, or open the help keyword. The copies can drift apart. The handling should live in one place, and each dialog should keep its own behaviour.

Today each dialog's command() switches on IDOK, IDCANCEL and its help button. OK stores the controls and calls endDialog with 1. Cancel calls endDialog with 0. Help calls openHelp with the plug-in's keyword. The differences are small. One settings dialog refuses OK until filterLengthAccepted passes. The results dialog stores nothing on OK. I want one declaration in the shared dialog header, next to endDialog and openHelp. It holds a small struct with the help id, the keyword and an optional accept callback. The callback can return false to keep the dialog open, and null means nothing to store. A standardCommand returns true when it has handled the id. I prefer this to a big shared handler with per-plug-in flags because each plug-in's specific buttons stay in its own switch.

Each command() then returns early when the block is null or standardCommand handled the id. Its own cases follow as before. A test should pin down four things. A rejected filter length leaves the dialog open and stores nothing. Cancel returns 0 without storing. OK with a null accept returns 1. Unrelated ids still reach each dialog's own switch.